In AutofitHeight, the loop that builds a shortened line from each rich-text run calls the run's slice "piece", which hides that it is only the run's leading part, capped at 64 characters. Rename it so the code says so, with no change in behaviour.

For each run in rich.Runs, the loop takes rich.Part from run.Start to run.Start plus the smaller of run.Length and 64. It pushes a run that starts at line.Size(), has that slice's Size() and carries run.Font, then appends the slice's Text to line.Text. When there are no runs, line.Text is instead rich.Text cut at CharacterBoundary(rich.Text, 64). The slice is always a prefix of its run, at most 64 characters, but the name "piece" reads like any fragment. A reader then has to go back to the std::min to learn it is a prefix.

Renaming it to "head" names what it is: the run's first characters. I prefer this to a comment, which could drift, or a helper, which would be too heavy for three lines. A run shorter than 64 still comes out whole, and the runs-empty fallback is untouched. The rename touches only this loop. Existing autofit tests should pass unchanged, and no new test is needed.